While a POP3 session is downloading a run of mails, the background receive pipeline costs more system time than it should. Each time a mail is handed over or finished, every waiting thread is woken: all the idle workers and the session alike. For small mails, that wake-up traffic outweighs the actual work on the mail. Each mail's temporary file should also be written right when the session hands the mail over, by the thread that still holds the bytes, rather than later by whichever worker picks the mail up.

Right now ReceiveBatch has a single condition variable, m_changed. Add calls notify_all on it. So does every worker in WorkLoop once it sets mail.processed, and so does the destructor when it sets m_stopping. Take waits on that same variable. The result is that one new mail wakes every idle worker even though only one of them can take it, and every finished mail wakes all the other workers too, although only the session cares. On top of that, Process begins with mail.temp->Complete(), so the workers are also creating and writing the temporary files from bytes that the session had just in hand.

I will split the one condition in two. m_workAdded is what workers wait on; Add signals it with notify_one, so a single idle worker wakes per mail. m_workDone is what Take waits on; a worker signals it with notify_one after marking a mail processed, since the session is the only thread that waits there. The destructor still has to use notify_all on m_workAdded so that every worker sees m_stopping and leaves before m_workers.Wait().

I will also move Complete() into Add, ahead of pushing the mail. The copy into the file then happens on the session's thread while the data is fresh, and the session becomes the only thread creating new names in the folder. Process keeps its check on temp->written() and returns early if the file was not written. The header comments about NewMail/Add and the class description need updating to match.

Tests should cover three things. A batch with several workers must still process every mail and let Take return. Take(all) must only return once every mail is processed. Destroying the batch while workers are idle must not hang.